When memory runs short while a barcode's human-readable text is drawn, the text is measured as zero or quietly not drawn, and the barcode drawing still reports success. The caller is left with a barcode whose caption is missing or misplaced and no sign that anything went wrong. The plain text drawer has been changed so that such a failure ends the drawing and the export reports failure. The caption drawing should behave the same way: it should fail the drawing instead of producing wrong output, and it should still leave the display rate and the user font as it found them.

DrwDrawHriFnUW lays out the caption in a band DC at a display rate of 1.0. It saves g_QvDrw.dDispRate and sets it to 1.0, creates the user font, measures pieces of text through AlongOf, and draws them with DrawLineStringFnSW. At the end it deletes the font if fontMade is set and restores the saved rate. AlongOf measures with the exported GetStringSizeFnDW. When an allocation fails inside the measure or the line drawer, the exports return 0. Here that becomes a zero length or a line that is not drawn, and the function carries on and returns as if it had succeeded.

The library now has internal versions, DrwStringSizeFnDW and DrwDrawLineFnSW, which throw std::bad_alloc through to the drawer's export. The exported names become thin try/catch wrappers. Calling the exports from inside another drawer would swallow the failure again, so AlongOf and the line drawing have to call the internal versions. Once that is done, an exception can leave DrwDrawHriFnUW between setting the rate and restoring it, and between creating the font and deleting it. A bare try/catch in this function would only repeat the cleanup, so I want scoped objects instead. A small RateOfOne class saves the rate and sets 1.0. The shared UserFontScope takes the band DC and whether CreateUserFontFnSW succeeded. Both undo their work in their destructors and also offer an explicit call: Delete and PutBack.

The order of cleanup matters. The font has to be deleted while the band DC still exists. Declaring rate first, then band, then font means unwinding deletes the font, then releases the band, then restores the rate, which keeps that order. On the normal path I still call font.Delete() and then rate.PutBack() before the !ok check, so the QVERR_CODE_FAILED return is unchanged. If band.dc() is null, ok is false, so the font scope deletes nothing. The fontMade variable goes away, because ok now plays its role.

Something further up, probably the barcode export, must catch the exception and report QVERR_NO_MEMORY; that still needs a look. A test should force GetTmpBufFnPV to fail during caption drawing. It should then check that the export fails with the memory error, that dDispRate is back to its prior value, and that the user font was deleted. A normal drawing should give the same output as before.